When a backup or compaction is copying the database file out, it holds its read for seconds on a large file. A seat that meanwhile tries to commit runs past the busy timeout and fails with 3260, so a payment the cashier has already entered is lost. A writer that is waiting only because such a copy is under way should keep waiting until the copy ends, within a bounded grace, and show the wait cursor rather than fail. Ordinary waits on other seats' short reads should still fail at the usual limit.

Today the time limit is strict in both places a writer can wait. In waitInLine the helper thread blocks for the gate and the writer byte. The main thread waits kWaitCursorAfterMs, shows the wait cursor, waits out whatever remains of writeDeadline, and then cancels the helper. BusyHandler returns 0 as soon as the governing deadline has no time left, so the statement fails. That limit suits a commit that queues behind another seat's few-millisecond read. It does not suit a whole-file copy, which can legitimately hold a read for seconds. The writer cannot tell the two apart, so it gives up on the copy too.

Raising the busy timeout for everyone would make every genuine stall hang longer, and a rewrite of how the copy reads the file is a much bigger change. So the copying connection should announce itself. The openOnce path that attaches a target (attachMayCreate) takes a shared OFD lock on a new byte, kLongReadByte, next to the existing seat and queue bytes, and close releases it. A waiter probes that byte with F_OFD_GETLK asking for a write lock. Any shared holder on another open file description shows up as a conflict, and that is LongReadUnderway. Because OFD locks on one's own description do not conflict with oneself, a copying connection probing its own descriptor should probably not see its own lock, though that needs confirming. When the probe says yes, BusyHandler keeps returning 1 after the deadline. It shows the wait cursor and naps 20 ms each round, until overdueMs reaches kLongReadGraceMs, a minute past the limit. Without a queue descriptor (queueFd < 0) nothing changes.

waitInLine gets the same extension. After the normal wait, it polls in 50 ms steps while the helper has not finished, a copy is under way, and the grace is not exhausted. Only then does it fall through to cancelling the helper. I also want to fix the first wait. It waits the full cursor delay even when less time than that is left. It should wait the smaller of the two, and show the cursor only if time actually remains, so a nearly expired deadline does not flash the cursor pointlessly. I compute the remaining time through a small lambda so both waits read the deadline fresh.

Edge cases follow from the design. The grace is measured from the original deadline, not from when the copy started, so the total stays bounded. If the copy ends mid-wait, the helper's done flag or the next busy retry picks that up, since the lock is released on close. A refused commit keeps other seats from reading, so the header comment on Transaction should say to decide at once and never across a question. The class comment should describe the long-read exception.

Tests should pin down several cases. A commit blocked by an open compaction connection succeeds after its busy timeout has passed, provided the copy ends within the grace. The same blocking by an ordinary long read transaction still fails at the limit with 3260. A copy that outlasts the grace makes the commit fail. A writer with no queue descriptor behaves as before. It would also be worth checking that the copying connection's own writes are not delayed by its own marker.